Opening a minified file whose lines run to megabytes makes the editor hang: the highlighter colours the whole of each line, and every colour change becomes layout work, so the window never gets to draw. Long lines should load and stay responsive, even if only their start is coloured.

Today highlightBlocks joins the full text of every block in the range, separated by paragraph separators, runs SyntaxColoring::highlight over all of it, and shifts the spans by the first block's position. apply then turns each span into per-block pieces up to blockEnd. A line of megabytes can yield a huge number of colour changes, each costing a layout item. That is what stalls drawing. I will cap colouring at a fixed colourLimit of 10000 characters per line. Beyond that point the line is drawn in the text colour. I prefer this to skipping such lines entirely, since the visible start of the line keeps its colours.

Both places need the cap. highlightBlocks should feed the colourer only the first colourLimit characters of each line. Each line's start in the joined text then no longer lines up with document positions. So I record pieces (text start, document position, length) and split every span across them. apply clamps spans to colourEnd. A span that runs past that point breaks out just as one running into the next block does. I also want a counter, blocksExamined, so a test can check that a keystroke only recolours the lines it touched. Tests should also check that a line longer than the limit gets no colour past colourLimit, and that a construct spanning line breaks still maps to the right positions.